The sign-in tests spend assertions on form-designer details: window caption, pixel size, an empty account box and hand cursors on images. They break whenever the layout is retouched. The tests should pin down only load-time behaviour that users actually depend on.

The DesignAndLoadState test on Form8 currently mixes two things. It checks the caption "Kelvora-登录", a width of 5670 and a height of 2880, an empty Text1, and hand cursors on Image1 through Image4. Alongside those it checks real behaviour: Text2 masks its input, Text3 is disabled, gLoginWaitSeconds starts at "10", and the timer is off. The first group only restates what the designer file says. It fails on cosmetic edits and says nothing about whether signing in works.

I'm keeping the behavioural assertions and dropping the designer ones. I'm also renaming the test so its name states what it guarantees. The same cleanup applies to the account window tests: their image cursor checks, caption check and tooltip-text test go too. I'm not moving these checks into a separate layout test, because that would keep the same brittleness. Nothing else in the fixture needs to change, although boxesBefore_ and the helpers are worth a look for leftover use.